cc.utils:captureScreen from Lua loses part of the file name when the name contains a zero byte. It sees only the part before that byte. The capture should get the whole name as the script passed it, so the name is checked and shown in full, not silently shortened.

Today utilsCaptureScreen passes lua_tostring(L, 3) straight to utils::captureScreen. That is a bare C string, so the name is cut at the first zero byte. A Lua string can hold zero bytes, so a name like "a.png\0../x" reaches the capture as "a.png". Whatever checks or reports the name later never sees what the script really passed. I'll use lua_tolstring with its length instead and build a std::string from the pointer and size, so the name is kept whole.

I should probably confirm that captureScreen takes the name as a std::string. If it does, the full value reaches it. The capture's path checks, and any log that prints the name, then work on the real bytes. I also need to check that they reject or escape an embedded zero rather than passing it to a C API that would cut it again.

A test should call captureScreen from Lua with a name containing a zero byte. It should check that the name reaching the capture keeps its full length, and that the capture is refused or the name is reported in full.